When the schedule file holds text but no schedule section, every periodic change check reloads it and throws the "not a schedule" error again. The same unchanged file keeps being reported over and over. It should be reported once and then left alone until the file actually changes.

Today `CheckFileChanged` compares the file's stamp with what it knows. On a difference it calls `Load()`, sets `FReloaded` and returns true. `Load` throws `ENotSchedule` when `HoldsTextButNoSection(content)` is true. That throw probably leaves the known stamp unchanged, so the next check sees the same mismatch, loads again and throws again, and this repeats for as long as the bad file sits there. I'll record the stamp of the refused file in `FRefusedStamp` just before the throw, and clear it once a load gets past that test. Then `CheckFileChanged` returns false early when the current stamp equals the refused one. I could also advance the known stamp on refusal, but that would make it look as if a schedule had been loaded. A separate refused stamp keeps that meaning distinct.

Edge cases: if the file is edited, its stamp differs from the refused one, so the check loads it and reports it again. `FRefusedStamp` needs declaring as an optional stamp in the header. A test should check that an unchanged non-schedule file throws on the first check only and returns false afterward, and that touching the file makes it throw or load again.